Answering a timeline request is too slow when a widget's timeline has a hundred entries or more. Each entry's fields go through a host-side JSON object that is copied key by key before the whole timeline is serialized again. Each widget should supply its entry fields already encoded, and the runner should print the timeline output from that text, which should stay valid JSON.

Today HostEntry keeps its fields as a Json object. The fields callback passed to staticConfiguration returns Json. When the runner answers, entryJson builds a new object per entry, adding date and relevance and copying each field except those two keys. timelineJson wraps those objects, and json::dump serializes them. For a long timeline that means building, copying and dumping a tree per entry. I want the widget to encode its own fields once. So HostEntry::fields becomes the text of a JSON object, defaulting to "{}", and the callback returns std::string. The toy bundle then just dumps its Json.

The runner can then splice text. It writes date and relevance, trims whitespace from the field text, and appends the text between the braces only if the text is longer than "{}". The old filter on "date" and "relevance" keys goes away, so the comment must say the fields exclude those two. Malformed field text passes through unchecked, which is probably acceptable since the widget owns it. Every caller of entryJson and timelineJson needs a look, and the header comment should document the output shape. A test should pin down the exact printed text, both for an empty field object and for a padded one.